Resting bodies are already merged into one buffer per surface for each kind. Even so, every frame still draws all of them, including bodies behind the camera or outside the frustum. The batches are also drawn after the awake bodies, so a software rasteriser that tests depth before shading gets no early rejection from them. Cost should follow what the view actually shows: draw only the resting bodies that can be seen, nearest first. The picture must stay exactly as it is, with no holes where bodies stand.

Today each kind's batch is one world-space buffer per surface, built from the sleeping bodies. FrameRenderer draws it in one call per surface after the body-by-body loop. Nothing looks at the camera, so a view from inside the stacks pays for everything, and the batches come too late in the frame to hide anything. I want to split each batch into chunks: group bodies by a cube cell of their origin (translation column of the matrix), and record per chunk a world-space box and one index range per surface. Cull then tests those boxes against projection times modelview and orders the survivors by squared distance. Draw issues one call per picked range. Cells rather than per-body culling keep the call count to some hundreds per surface even when everything is visible. CellOf must clamp huge or NaN positions to an edge cell so the int conversion stays defined.

The render order changes: Cull and DrawRestingBatches move before the loop, right after Update. Cull has to run after the camera transform with the modelview holding the camera alone. The header needs ChunkCount and PickedCount for tests, and DrawMeshRow callers now take the model by pointer.

The test must cover both sides. Pixels have to match the body-by-body picture from several views, or a wrongly culled chunk leaves a hole. From inside the scene some chunks of dice and balls must be left out but not all; from high above every chunk is picked. Looking at the sky, cans, dice and balls have no picked chunk.